The window's three status lamps (analysis, transfer, coding) only change their picture, so a screen reader user cannot tell whether a lamp is lit or dark. The lamps should report their on/off state to assistive technology in the same way whether the window first sets them up or a running job lights or darkens them from the worker side. Without this, a blind user cannot follow a job's progress through its phases.

Right now CWindowSink::SetLamps picks a lit or dark pixmap from m_lamps for the transfer and coding labels. It queues a lambda on the window thread that calls setPixmap and nothing more. SetAnalysisLamp does the same for the analysis lamp. The dialog's OnInitDialog also sets the three labels to kLampOff directly. The on/off meaning exists only as an image, so a QLabel carrying a pixmap has nothing a screen reader can announce. The fix has to put the state somewhere the accessibility layer can read, and it has to happen at every place that sets a lamp. Otherwise the initial state and the live updates would disagree.

I route all of these through one helper, ShowLamp, from the shared accessibility header the dialog now also includes. It takes the label, the picture and a lit flag, so the setPixmap call and the accessible state update stay in one place. Patching setAccessibleDescription into each lambda would scatter that logic. In SetLamps I compute transferLit and codingLit once, use them to choose the pixmaps, and capture them by value in the queued lambda. That matters because the lambda runs later, and the bools must not be re-derived from phase there. The pixmap references stay as before, pointing into m_lamps. A test should drive each LampPhase and the analysis on/off path, then check that each label's reported state matches its picture after the queued call runs, including the all-off start.